The window tests build their main window through a test-only helper instead of the way the program builds it at start-up. Setup that the real program does can therefore differ from what the tests exercise. Tests should get a window made exactly as start-up makes it and shown like the real one. A test should also be able to close that window and open a fresh one, to check what carries over between sessions.

Right now the WindowTest fixture's SetUp calls MakeMainWindow from the GUI harness, and TearDown calls DestroyMainWindow unless the frame is already on wxPendingDelete. The export-identity test calls DestroyMainWindow and MakeMainWindow by hand to check that remembered export choices come back in a new window. I want the fixture to go through the program's own start-up pieces instead. PrepareResources runs once per test program, guarded by a function-local static, because resources and options should only be prepared once. Then CreateMainWindow builds the window, which is shown and given about 50 ms of event processing before the file-dialog seam is installed. Teardown can just call frame->Destroy when the frame is not already on wxPendingDelete, followed by RunFor(20).

I'm putting this in an Open method that SetUp calls. A Restart method destroys the frame, pumps events, and calls Open again, so the export test can replace its manual destroy-and-remake with one call. The seam has to be installed after every Open, or a restarted window would show real dialogs. Since the harness header is no longer needed, the strip tests have to drop their includes of it, and the strip fixture should pull in the event-loop support header itself. The restart test should pin down that best quality and optimize stay checked in a window opened after saving.